The GUI test that checks long simulations run in the background builds its own large conjoint study: a million records (fewer in some builds), four attributes with seeded random utilities, the logit rule, two threads, and saved scenarios whose forty offers are spread over the levels. Other conjoint window tests now need the same kind of large study, for example to exercise sensitivity and confidence ranges off the window's thread. Copying this setup into each of them would let the copies drift apart. The study and the offer spreading should be defined once and shared by every test that needs them.

Today BigProject in this test fills a TKJStudyBuilder by hand. It uses survey ID "BIG", a four-level BRAND, two three-level attributes A1 and A2, and a numeric PRICE of 10, 20 and 30. A linear congruential generator seeded with 12345 draws every level's utilities uniformly into a vector of kRecords values. The study becomes a project through MakeStudyProject, which then gets FThreads = kThreads, the logit share rule and FShareScale 0.5. Spread pads a saved scenario to kOffers offers and gives offer k its brand, levels and a price between 10 and 30 from k and a salt.

The background work is no longer limited to the market run. Sensitivity now goes through the session's shown work, and ranges run as their own jobs on a worker. Tests for those paths need the same heavy study, large enough that the status line's 200 ms delay is actually reached. Keeping the builder code private to one test file would mean pasting it elsewhere, so I'm moving it into a shared support header next to ConjWindow. It will offer a project maker that takes the record count and the share rule, and an offer-spreading helper that takes the scenario, the offer count and the salt.

Taking the rule as a parameter matters. The logit rule is chosen here because its exponential per record and offer keeps a run long, while other tests may want a cheaper or different rule. The record count stays with each test, since this file picks it per build (kRecords and kBackgroundFrom differ by configuration). The thread count and the 0.5 scale probably belong inside the helper. I still need to check that it sets FThreads to two. This file keeps kThreads for its own chunk arithmetic over the walk, which has to match the study's thread count, so I'm marking the constant as the study's to say it is not set here any more. The offer count stays a parameter, with kOffers at 40 here.

Behaviour has to stay exactly the same. The helper must keep the same seed, the same order of draws (attribute, then level, then record), the same scale of 10 over 2^53, and the same level counts. Otherwise the chunk-by-chunk progress expectations and any figures this test compares could shift. The offer formula must also keep padding by cloning the last offer (AddOffer(Count() - 1)) before it assigns levels. The KJStudyBuilder include moves out of this file into the support header with the code.

After the move, this test should still pass unchanged. The status line should appear for runs over the background threshold, the progress should step through the records chunk by chunk, and two saved scenarios spread with different salts should still give distinct offers. The new sensitivity and ranges tests can then build on the same helpers.